The statistics code still reads and writes the shared statistics record as a plain global object, while the surrounding shared state (window state, program state, session values, graph history) is being moved behind handles that are reached through `->`, with locking owned by the shared state rather than by each caller. The clear, accumulate and per-row reporting routines need to follow the statistics record's new form. Their results must not change: the same resistance handling, min/max sentinels, counts and formatted mean, minimum and maximum.

Today `StatisticsClearValues`, `StatisticsAdd` and `StatisticsRow` all reach into the global `Stats` with member access. Clearing sets the four sums to 0.0, the maxima to -1.0e14, the minima to 1.0e14, the count to zero and the start tick to the given value. Adding bumps `StatCount` and treats the resistance sample specially. A value above 0.0001 updates `StatRMax`, `StatRMin`, `StatRSum` and `StatRLast` and makes the call return true. Otherwise `StatRLast` is added to the sum again. Volts, amps and watts always go through the local `Take` helper, which gets the max, min and sum fields by reference. `StatisticsRow` picks one triple by row number, computes a mean only when the count is positive and the sum is non-zero, and formats each value with `FormatEng` plus a trailing space.

What drives this is elsewhere. `Stats` is being redeclared so that its fields are reached through `->`, in the same way as `Windows` and `ProgramState`. At the same time the session values and graph history drop the hand-written `QMutexLocker` blocks in favour of lock-owning accessors. Once the declaration changes, every `Stats.` in this file stops compiling. So the job here is to switch each access to `Stats->` and leave the logic alone.

I could bind a local reference to the record at the top of each function, which would make these bodies shorter. I'd rather not. Whatever `Stats` now is, holding onto what its `->` yields past a single expression assumes more about the handle than I want to assume. Writing `Stats->` at each use keeps this file in line with how the other call sites (the front displays, the graph options, the tests) are being rewritten, and it leaves the handle free to change later.

The one spot that needs care is `Take`, which receives three references to `Stats` fields in a single call. If `->` on the new handle goes through some intermediate object, those references must still be valid for the whole call. That holds, because a temporary lives until the end of the full expression, and the full expression is the `Take` call. The 0.0001 threshold, the ±1.0e14 sentinels, the `sum != 0.0` guard on the mean and the "repeat the last valid resistance" fallback all stay exactly as they are. The invalid path still reads `StatRLast`, which callers elsewhere may have set, for example from the running average when the output is off.

Other code that touches `Stats` needs the same edit: the front display's pending-clear flag, `StatRLast` updates, the point-count labels and the elapsed-time calculation. The graph option builder and the panel logic test need it too. Anything else in the project that still uses `Stats.` will fail to compile and should be found that way. I should also check whether the handle's type forces any include changes in this file.

The existing statistics test is the right anchor, moved over to `->`. It resets `StatRLast` to 0 and clears at tick 1000, then checks the count is zero. It adds one valid sample (10 V, 2 A, 20 W, 5 Ω) and one with zero resistance, and expects the second add to return false. It then pins the count at 2, `StatRSum` at 10 because the last valid value is counted twice, `StatRMin` and `StatRMax` at 5, `StatVMax` at 12, `StatVMin` at 10 and `StatWSum` at 32. Finally it checks the formatted min and mean for row 1. If those stay green, the access change has not altered behaviour.